The comments in the disc archive tests have grown wordy. Several of them run to two lines and repeat what the code beside them already says. One just restates the assertion under it, the one about a whole image for the user to copy over a partial one. The Joliet/Rock Ridge note mixes in a side remark about twin files sharing data. I want these comments trimmed to one tight statement each, keeping their meaning, so the test file reads quickly. No test behaviour should change.

In VerifyFindsAChangedBlock, the comment before the rockRidge set explains three things. Joliet names must be legal for Windows. They must be unique per folder without regard to case. Rock Ridge keeps every name. It then adds that a file's Joliet twin shares its data. The set itself, with "/Report.txt" and "/report.txt" and the names holding reserved characters, already makes the case and legality points visible. So I fold the rule into one line: Joliet names legal and unique per folder regardless of case, and Rock Ridge keeps every name. I drop the remark about shared data from this comment. Whatever checks that data is shared can speak for itself there.

PartialImageGoesButNeverAFileThatIsNotIt has a two-line header about a write cut short by the process ending, or stopped. It says the next start or the stop removes the partial image, and never removes a file that is not it. I keep every part of that: the two causes (killed, or stopped), the two moments of cleanup, and the guarantee. I just compress the wording.

The comment on the write lambda says that progress answers what to do part way, and that an unfinished write is discarded as the worker does, setting removed. The progress parameter is self-explanatory, so I keep only what it writes, the discarding behaviour and the link to removed.

The comment above ASSERT_EQ(write({}, 0), 0) can go entirely. The rename into Image(0) and the over lambda that writes "my thesis" over the drive make the intent plain. These are comment-only edits, so there is nothing new to test. The existing tests should build and pass unchanged.